Backup and restore only work for a SQLite database file. When the program is connected to a PostgreSQL server, none of the backup paths can produce a copy of the data: not the manual backup in the small form, not the automatic backup after login, not the command-line backup. Restore cannot put a copy back either. Users on a server need the same protection as file users: a checked copy of their data, safe replacement with a fallback if the result won't open, and leftovers cleaned up after a crash. Messages should name the server in place of a file path.

Today every entry point passes a plain database path. backupDatabase takes databasePath, and it first checks that the path names an existing file. DatabaseRestore is built from a chosen file and a database path. makeAutomaticBackup and runDueAutomaticBackup take a path too. The data folder, where the record of temporaries in flight is kept, is derived from that path through dataFolderOf as the file's parent directory. opensAsTheProgram probes a result by calling setDatabasePath. For a PostgreSQL connection there is no file, so all of this either fails the existence check or points at a folder that means nothing.

I want one value that names "the database" for every caller. A struct, DatabaseSource, holds either a SQLite file or the DatabaseSettings of a server plus a separate data folder. That second field matters because a server has no folder of its own. The temporaries record and a restore's safety copy still need a local place. DatabaseSource::of(dm) picks the right form from the data module's connection settings and uses appState().dataDir for a server. dataFolder() and label() hide the difference: label gives the file path or server.url() for messages. I keep the single-path constructor implicit on purpose, so call sites that really do hold a SQLite path keep compiling. The alternative would be parallel "Server" variants of backupDatabase and makeAutomaticBackup. That would double every caller and the auto-backup code. Passing one value through changes only signatures.

The backup itself differs on a server. It becomes an archive of the schema written by the server's own tools, checked by serverarchive::check in place of dbfile::check. So I add checkBackup to choose the right check per source. The file-existence check in backupDatabase must be skipped for a server. The same applies in RunBackupCommand, where a missing fw.db is only an error when not on a server. In the small form's backup, when no data module is open, the source has to come from appState().database if that is PostgreSQL. Restore gets prepareOnServer and swapOnServer. The swap keeps an archive of the current schema in the backup folder as its safety copy and replaces the schema's contents in one transaction. If opensAsTheProgram, which now calls setConnectionSettings for a server, fails on the result, the safety copy goes back. database_ stays as the SQLite file for the existing file path logic.

There are edge cases. A default-constructed DatabaseSource has neither form. The in-flight "part" and "next" names still derive from the target and live under dataFolder(), so crash cleanup works the same for server archives. The auto-backup error text about an unwritable data folder must now print dataFolder() and not the file's parent.

Tests should pin down the following. DatabaseSource::of returns a file source for SQLite and a server source whose dataFolder is the app data dir for PostgreSQL. dataFolder for a file is its absolute parent. label yields the URL for a server. backupDatabase on a server no longer refuses because no file exists. checkBackup dispatches to the matching check. A server restore whose result fails to open puts the safety copy back and leaves the schema as it was.